The page item in the reader and the thumbnail strip currently draws everything into one painted texture. Every time a search hit appears or disappears, the text selection changes, or the item only moves, the whole page picture goes back to the GPU. With large pages, dragging a selection or stepping through search results is therefore much slower than it should be. The page picture should be uploaded once and kept, and hits and selections should be drawn above it without a new upload. Text highlights must still blend with the page. A test should prove this in a real window.

Today PdfImageItem derives from QQuickPaintedItem with a framebuffer-object render target, and its paint(QPainter*) does everything. It checks visibility, the document, the item size and the page bounds, and it switches to tiles when the page is larger than 2000 in either dimension. It then draws the thumb (and stops there), or one tile or the whole page, and finally, unless the item is a thumbnail, paintOverlays draws the search hit, the selection and the highlights on top. Any repaint, even one triggered only by a selection change, re-renders into the item's texture, and that texture is the whole page again. The repaintRequests counter exists because of this cost, but avoiding a few repaints does not remove it.

The fix is to make the item a plain QQuickItem with ItemHasContents and build the scene graph myself. I'd turn the drawing code into a buildFrame step that collects what a frame shows. That means the page pictures with their target rectangles, plus the rectangles for the search hit and the selection. updatePaintNode then maps these onto QSGImageNodes and QSGRectangleNodes. A picture node keeps its texture as long as the source image is the same, so moving or resizing the item only changes the node's rect. I considered keeping QQuickPaintedItem and just cutting down on update() calls, but any real hit or selection change would still mean a full upload, so that doesn't solve the problem.

Text highlights are the awkward case. They multiply with the page, and a rectangle node can only alpha-blend. For a page with highlights I'd compose page and highlights into one image on the CPU. That image is rebuilt only when the page picture or the highlight set changes, not when a search hit or selection changes. Hits and selections stay as rectangle nodes even then. Overlapping selection characters on one line must merge into one rectangle per line. Otherwise the tint stacks where two character boxes overlap, which the old painter path probably avoided by filling a single path. The note marker, which the painter previously drew as a vector, now needs a cached raster at twice its page size so it stays sharp on dense screens.

A painted item could leave its background to the painter; a node tree can't. So I'd add a fillColor property that a rectangle node shows under the page wherever no picture is drawn, with setFillColor calling update() only when the colour actually changes. paint(QPainter*) stays as a plain, non-override method for callers and tests that still rasterize the item, minus the fill colour. The QML that uses the item probably needs to set fillColor. I also need to check other callers for anything inherited from QQuickPaintedItem, such as antialiasing or the render target. Node counts are written on the render thread and read by tests, so I'd keep them atomic.

Edge cases: an invisible item, a missing document, zero size or an out-of-range page must yield an empty frame and remove stale nodes. Tiled pages and thumb mode while scaling need to go through the same picture path. When the last highlight is removed, the item must go back to the bare page texture.

The test should use a real QQuickWindow and grab it. After the first frame it should see one texture made, one picture node and no rectangle nodes. Then it adds a search hit plus a selection that spans two lines with overlapping boxes, and checks the tints, that the overlap pixel matches its neighbour, and three rectangle nodes. It then moves the item and clears everything, and checks that the picture shifts, no rectangle nodes remain, and the texture count is still one. Adding a highlight should make exactly one new texture, and a search afterwards should add none.